The IGC-to-replay conversion lives in the links module and depends on firmware helpers: the core time conversion, the flight maths and the NMEA checksum code. It also works only through streams. The goal is a self-contained replay library that works on in-memory strings, so the command-line tool and other callers can convert a flight without dragging in firmware code. This benchmark has to build and run against that library.

This benchmark's makeReplay opens the IGC file as an ifstream and hands it to igc_read. It then writes the NMEA through an ofstream and the script through an ostringstream via flightReplay_write, and splits the script into lines. Both reader and writer are moving under replay/ into the igcreplay namespace. The new readIgc takes the whole text, and writeReplay appends to std::string outputs instead of writing to ostreams. The old calls will no longer compile here, so the benchmark must follow.

I read the file into an ostringstream through rdbuf and pass its contents to igcreplay::readIgc. I also considered the higher-level convertIgcFlight that the command-line tool now uses. I stay with writeReplay because I only need the seconds count and the script lines, and the test suite uses the same call. After writeReplay returns, I write the NMEA string to nmeaPath myself, since the script's "G F" line refers to that path. I split the script string exactly as before. Nothing else here needs to change beyond the includes. The benchmark should still produce the same number of seconds and the same script lines as before.